The triangle pair-loop benchmarks only cover surfaces that have double points, the fold and the cross-cap. In those, refinement dominates the timing. Nothing measures the cost of the top-level plane tests on their own. Nothing compares the follower filter's normal build against the same filter held to the baseline instruction set. I want a benchmark on a surface with no self-intersections, where almost nothing gets refined, plus a matching run with the filter forced to baseline. That way the speedup from the wider instruction set can be read directly from benchmark output.

Right now `PairLoop` seeds a `CalcDib` with 7, builds triangles over (-1,-1) to (1,1), and times the pair loop. It runs only for `FoldProblem` and `CrossCapProblem`. Both of those surfaces self-intersect, so refinement is mixed into every number, and I can't tell how much of the time goes to the plane tests that decide whether a pair is even a candidate. There is also no way to run the follower filter with wider instructions turned off inside the same process.

For a clean baseline I want a surface with no double points. A paraboloid x=u, y=v, z=u²+v² is the simplest one. Its string form "u", "v", "u^2+v^2" goes into a new `Problem` next to the existing two, with a matching plain C++ function in the style of `Fold` and `CrossCap`. On it the pair loop is essentially the top-level plane tests, about 5.6 million of them. I'll put that figure in the comment so the reader knows what the number measures.

For the instruction-set comparison I'll give `PairLoop` a `baseline` flag that defaults to false and pass it to `dib->UseBaselineFilterOnly` before `BuildTriangles`. The default keeps the existing fold and cross-cap registrations unchanged. I considered a compile-time switch or a second build of the library, but that can't put both variants in one benchmark report. A runtime setter on `CalcDib` keeps the two runs side by side with the same seed, domain and triangles. `UseBaselineFilterOnly` has to exist on `CalcDib` elsewhere, and I still need to check that it stays in force through `BuildTriangles` and the timed loop rather than being reset. A new `BM_TrianglePairLoopBaseline` compiles the problem and calls `PairLoop` with true. I'll register it only for the paraboloid, because that is where the filter cost is isolated. I'll also add the ordinary paraboloid pair-loop entry so the two can be compared.

The benchmark names need to follow the existing `Name(...)/problem` pattern so results line up with earlier output, with units in milliseconds like the others. The thing to verify is that both paraboloid runs report identical `Counters`. Holding the filter to baseline must change timing only, never which pairs pass.